After the first read of the workbook at start-up, the change watch reads the same unchanged workbook a second time on its first look. The user then gets a second plot chooser right after the first run. A complete read should count as the watch's own read, so the watch reads again only when the workbook changes after that read. This covers a save, a sheet switch or an edited active cell. A save made while the first run is still going must still be caught. The forced re-read seeds should keep working.

Right now WatchExcel keeps what it last saw in WatchExcelState: LastWindowCaption, LastSheetName and LastActiveFormula. The caption it compares is the last window's caption joined to the file's ChangeStamp, so a save looks like a new caption. Only the watch itself fills these fields. So when ReadOnce finishes the start-up read, the watch state still holds nothing that matches. Its first look then treats the workbook as changed and reads it again, which is why the test used to expect the first call to return true.

The fix I want is for a completed read to record the same three values the watch compares, and to set WatchState to 0 so nothing is pending. I'll move the caption-plus-stamp expression into a small helper, WatchedCaption, inside this file. That way the watch and the new NoteReadForWatch cannot drift apart on what "caption" means. NoteReadForWatch is declared with the read steps and called in ReadOnce right after TransferDatabaseBlock. Any VbError while gathering the values just returns and leaves the old state, so the watch's next look decides. I assign the fields only after all three reads succeed, which avoids a half-updated state. I considered having the watch skip its first look instead. That would miss a save made after the read while the first run went on. Recording the stamp at read time catches that save, because the watch's next look sees a different stamp.

The tests should pin down four things. Repeated watch calls right after the read return false, with WatchState at 0 and the driver called once. A save before the first look returns true. SeedWatch still forces a read of an unchanged workbook. The existing tests now start from an already settled watch, so their opening assertion becomes false.